Editing a worksheet near its end is far too costly. Today the editor builds a tree of everything from the worksheet's start down to the last row the page reaches, so a page near the bottom of a million-row sheet can exhaust the tree budget or use a great deal of memory. Row and column moves and sorts also rebuild every row as one big string, which is probably read back as a tree for the next step. The cost should depend on the rows an edit actually reaches, wherever they lie. The output and the edits must stay the same.

Right now `parse` keeps a single split point, `tail_offset_`. Every row up to `last_row` goes into `document_` along with the head, and that range grows to cover whatever rows the shared formulas starting there reach. Rows after the split stay in `source_text_`, indexed by `tail_rows_`, and are parsed one at a time into `tail_row_document_` when looked into. A move works differently: `moved_row_xml` and `sorted_row_xml` write each row through `row_xml`, and `replace_rows` then swaps the whole row set for that string, held in `replaced_rows_` behind a comment marker in the tree. So the cost tracks where the page sits in the sheet, not how much it touches. A page of ten rows at row 900,000 pays for a tree of 900,000 rows.

To fix this I want to split the worksheet into three pieces: a head (everything before the first row), the rows as text, and a tail (sheetData's end onward). I'll index every row in `row_starts_` using the `RowStart` entries the scan already yields. Only the head, closed after sheetData, becomes `document_`. The rows that are actually held go as trees under one element in `rows_document_`, and `rows_marker_` shows where they belong. `build` and `index` take the indices of the held rows. On output, `append_rows` writes the text rows and the held trees in row order.

For moves I'll drop `replace_rows` and stop producing one big XML string. The editor instead hands back and accepts `MovedRows`: the text, each row's start, and the used range. `from_moved_rows` builds an editor around a rowless text without parsing any rows, and `hold_rows` parses only the rows an edit will touch. `take_rows` lets another step move the rows again without a tree. The replayed-sheet code then moves row text directly through the row-text helpers, which need `row_text`, `rowless_text` and `shared_formula` from the editor. One alternative was to keep `replaced_rows_` as a string and reparse it all later, but that just moves the full tree cost to the next step. Another was to keep the single split point and parse lazily upward, but that still pays for every row above the page. `set_dimension` replaces the dimension part that `replace_rows` used to cover.

Because rows are now parsed briefly and then thrown away, the tree budget has to get those bytes back. The XML-part code gets a releasing `XmlDocument` that returns its cost, but only to a budget still in force. It checks a serial number so that a new budget created at the same address is never credited by mistake. `tail_row_document_` becomes one of these documents, and a separate `cell_document_` handles cells looked into alone.

Edge cases. An empty `<sheetData/>` has to get an end tag so the rows have a place between the tags. The scan may report a position just past the empty tag rather than at it, so `end_tag_of_sheet_data` must search back for the tag. `row_text` returns "" for a row that isn't there. A shared formula's master may live in a row that is not held, so `shared_formula` has to locate its text and cell from the row text. `rows_bytes` must not count the head once the rest lives in `head_` and `tail_`. `take_serialized` can build in place only when the held rows sit near the beginning. Otherwise it has to build a copy.

Tests should check several things. Editing a page near the end of a large sheet should parse only those rows, plus the reach of shared formulas, and the output should be byte-identical outside the edited cells. A sheet with an empty sheetData should round-trip. Successive moves across several sheets should produce the same text as before. A move followed by an edit of a few rows should hold only those rows. Finally, parsing and then dropping many single rows should not drain the tree budget.